The device-selection dialog sits in the shell layer, far from the device code it belongs with. Tests that drive it, including the simulator and panel tests, have to depend on the shell. It should live with the devices, and the tests should still reach the modal-dialog recording they use.

Today this test file includes shell/seldevice.h to get the device-selection dialog. It sits away from the serial, TCP/IP and COM-port dialog headers it really belongs with. The recording of modal dialogs that the tests script against is probably bundled with the shell header too. I want the dialog under devices. I want the recorder as a small standalone helper under support, so a test can pull in either one without the other.

I am moving the code, not wrapping the old header in a forwarder, so every includer must switch at once. At least two other test files need the same swap, and I still have to check for any non-test includers of the shell header. No behaviour is meant to change. The existing tests that open the selection dialog and record modal results should pass unchanged once they build against the new headers.